Collecting a catalogue only works when the page matches one exact spelling. If the title tag ends in a bare line feed or has a space before "/>", collection reports that the title could not be read and lists nothing. Chapter links written with another attribute order or another target are dropped, and entities such as "&amp;" stay in chapter names. Only the one page is read, so a book page that links to the full list, or a catalogue split over several pages, gives an incomplete list. Collection should read the catalogue as a browser would and return every chapter in reading order.

Today `CollectCatalogue` makes one `WebRequest` for the address in the catalogue box, keeping the response headers and the final address after redirects. It decodes the body with `ReadPageAsGbk` and takes the title and author with `ExtractBetween`, using fixed markers. The title's end marker is `"\"/>\r"`, so a page with line feeds only, or with `" />"`, yields an empty title. That empty title then sets off the no-title message and stops the collection. `FindEntries` runs one regex that expects `<dd><a href="..." target="_blank">`, so a link with its attributes in another order, or with another target, is skipped. The captured name is used as the raw text, with its entities left encoded. Only that single page is ever fetched.

Patching the markers and the regex would fix a couple of spellings, but it would leave the real problem in place: this file holds a private and brittle reading of the page. Following a book page to its full list and walking the further pages of a split catalogue needs more than a regex. So I want all of the catalogue reading to live in one place, `CataloguePages.h`, which offers `ReadWholeCatalogue`. It returns a title, an author and the entries in reading order, each link resolved against the address of its own page. `CatalogueEntry` moves there, and this file keeps only the window side: setting the title and source, the no-title message, and `AppendEntries`. The includes for the web request, the charset, the regex, link resolution and `ExtractBetween` go away, and the pattern and marker constants go with them.

Reading several pages takes longer and should tell the user what is happening. I pass a `pageRead` callback that writes `kReadingCataloguePage` and the address to the log box. Per its comment, that text is "读取目录页：", and it lives in `UserTexts.h`. The callback's contract is one line per catalogue page read after the first. I still need to check that `ReadWholeCatalogue` really holds to that and does not also log the first page. I also pass `IsStopRequested` as `stopRequested`, so a stop request breaks off the walk between pages instead of waiting for every page to arrive.

After the read I keep the single `IsStopRequested` check, then set the title and the source from the address and `catalogue.author`. The no-title message is still shown when the title is empty. The second stop check before appending is no longer needed, because the reader already watches for stops. `AppendEntries` probably checks between blocks too, and I should confirm that. The entries are moved into `AppendEntries` rather than copied, since a joined list can be long. An empty title still means no rows, which now covers a page with neither the og:title tag nor a `<title>`.

Other pieces have to change with this. The header comment for `CollectCatalogue` should describe the whole catalogue, reading order and per-page resolution. The test site should escape `&`, `<`, `>` and quotes in titles and names as a real page does. It should also emit `<title>` only when `withTitle` is set, so that "no title" still means no title anywhere on the page.

The tests should pin down several things. All five links (in the forms standard, other order, capitals, other target) become rows A through E, in order, with the right addresses and numbers. Titles with line feeds only, or with a space before the slash, now collect normally. A name ending in `&` comes through decoded. The title failures shrink to a page with no title and a failed request. The catalogue is still requested once for a plain single-page book. Split and linked catalogues, and the log lines for each extra page, deserve tests of their own.